Every player character, the test player included, repeats about seventeen one-line overrides that only return fixed motion indices and wait frames for entry, change, clear, walk, stairs, crouch, slide, air, dead and damage. This is noisy and easy to get wrong. Characters should supply these values once as data, and the common player logic should read them from there.

Right now cTestPlayer overrides getEntryMotion, getChangeMotion, getChangeMotionAlt, getClearMotion and the rest of the set, down to getEntryWait and getClearPoseWait. Each one returns a constant such as kEntry or kEntryWait. The other characters on cPlMotionBase do the same with their own constants, and a few differ: two have no getChangeMotionAlt or getAirMotionAlt override at all. None of these getters has per-frame logic. I want one struct of these values on cPlMotionBase, passed to its constructor and copied into a member, with the base class answering the getters from it. That is simpler than a set of virtual helpers and keeps the values together in each character's source file.

getStandMotion stays a per-character override. Some characters compute it, so it doesn't fit as a constant. Characters that never overrode the Alt getters get 0 in those fields. That probably matches whatever they inherited before, but I still need to check. Every cPlMotionBase constructor call has to pass the new argument. A test should pin that each getter on cTestPlayer still returns its old constant.